Today every export in the MOUNT EXPORT listing carries the same fixed group string, "tarvelin". That string says nothing about who may actually mount the export. Instead, showmount -e should show each export's real audience in its second column. Each network of the export's allow list should appear in its canonical text. A list that admits everyone should read "(everyone)", and an empty list, meaning the local machine only, should read "(this machine)". This lets administrators check access from a client without reading the server's configuration.

Right now the EXPORT handler filters exports with exports_allows against the caller. For each export that survives, it writes the path followed by a single group, the kGroup constant "tarvelin", and then ends the group list. The group list is the natural place to say who may mount the export. The allow list is already stored on each export_rec as ncidrs entries in nets. The networks can now be of either family, and export_net_text turns one into text. Using that stored text, rather than echoing the raw configuration string, gives normalised output: "10.1.2.3/8" becomes "10.0.0.0/8" and a bare host gains /32 or /128.

I'll write the group list in a small helper. An empty allow list writes "(this machine)". Each network writes its text, except that the "*" entry is shown as "(everyone)". After that, kGroup can go. One edge case is a list that mixes "*" with other networks. It simply lists "(everyone)" beside them, which is still truthful.

In the tests, the mount test that checks per-client visibility should also pin down the groups. That means "(this machine)" for the empty list, single networks such as 127.0.0.0/24 and 127.0.0.1/32, and the two-network case in stored order. The shared byte-level export_body helper needs the group as a parameter, defaulting to "(this machine)". The version 1 listing for "/lan" then expects "127.0.0.0/24", which checks that version 1 produces the same groups as version 3.